The coordinate transformation dialog shows the wrong rotation and scale for some turns. A half turn shows as T = 0 with K = 1, and other turns can show the wrong angle or a negative one. The rotation line and the scale line should describe the real turn all round the circle, in the dialog and on the printed page. People read these values from the screen and the printout, so they must match what the transform does.

Right now SolveTransform computes the shown angle as atan(b/a), which only covers −π/2 to π/2. A half turn has b = 0 and a < 0, so T comes out as 0. The old tests even accepted K = 1 for it. The coefficients a and b themselves are correct, and only the reported T is wrong. I'll add a Rotation(a, b) built on atan2, move negative results up by 2π so T lies in [0, 2π), and keep K as the hypot of a and b. I'll also update the Params comment.

There are two edge cases. A turn just short of a full circle can round to 6.283185307179586 at the 15 decimals the line shows, so I report 0 in that case, and never −0. The label's minimum width is sized from a "-3.14…" sample, so it needs to be measured against a "6.28…" string.

The tests should cover turns all the way round the circle, π/2 in the dialog, a half turn with K = 1.25 on the printed parameter line matching ParameterTexts, and label widths for a turn close to 2π.